The folder-scan test class is meant to exercise the window's "Add All EPS File(s) In Folder" command from the button through the folder walk to the list. It also holds two tests that skip the window and call the folder-walking routines directly: one on the array that lists the matching files in one folder, and one on a folder that disappears mid-walk and must be reported. Mixed this way, a failure does not say which layer broke, and the class's purpose is unclear. The class should cover the window path only, and say so.

The class mostly drives a WindowFixture: it clicks through the form, lets the walk run, and checks ListView1 or the stored settings. Two tests break that pattern. manyFilesInOneFolder builds a temporary folder of 251 EPS files plus one other file and calls AddFolder::ListFilesInFolder. It checks the array's LBound, UBound and Capacity and its first and last entries, then checks that a pattern with no matches gives bounds of 0 and an empty element 0. aFolderGoneWhenItsAttributesAreReadIsReportedThere calls AddFolder::GetSubDirectories2016 twice. The first run counts the event-loop yields. The second deletes the subfolder at the last yield, then checks for one error message naming line 158 and a result that still lists both folders.

Neither test goes through the window, so they do not fit a class about the window's command. A failure in either points at the engine, not the UI. They also make this file depend on engine internals, line-numbered error text and extra headers. I take them out of this class and keep the class to the UI path. I also add a short comment above FolderScanTest saying what it covers, so the next test lands in the right place.

I could instead wrap the same checks in a WindowFixture, but that changes what they test. The array bounds and the exact yield before line 158 can only be reached precisely by calling AddFolder directly. A window-driven version would be slower and less exact. These checks are still worth keeping, so they probably belong in a test class aimed at AddFolder itself. I need to check that such a home exists, or create one, so the coverage of the 1-based bounds, the empty-result shape and the resume-after-error behaviour is not lost.

Once the two tests are gone, this file probably no longer needs common/errorreport.h (likely where procedureLocation comes from), QDir or QTemporaryDir. I will drop those includes, but I still need to confirm the remaining tests compile without them. The other tests use root, Prefixed, MakeFiles and ScriptedPrompts, so I must check where those come from before removing anything else. QFile, QPushButton, QSettings, QTest and QTimer stay, because tests such as removalsWaitWhileTheWalkRuns still use a QTimer tick.

For the engine-level tests wherever they end up, the things to pin down are these. A folder with 251 matches should give LBound 1, UBound 251 and Capacity 251, with the names in order. No matches should give bounds of 0 with an empty slot 0. A folder removed just before its attributes are read should produce exactly one message at the right location, and the walk should resume with both folders listed. This class should then pass unchanged with only its window-driven tests.